Damaged layer data met during compositing is reported by the compositor itself: it turns low-level decoder failures into the document's own failure type and writes the message there. That ties the compositor to the document layer and to two different decoder exception types. I want damaged data to come out of compositing as one plain core error that keeps its code and records which layer was being read. Wording the message should be left to whoever catches it. That keeps the compositor reusable as the reader grows past 8-bit RGB PSD files, and it keeps the reported error codes and layer names the same.

Right now every read of a layer's planes goes through the `Reading` template. It takes the compositor, the node, the work, and a pointer to a member function. It catches `CZanPsdDecomp::CZanPsdDecompException` and maps it to `LAMIVEX_CORRUPT_RLE` with "corrupt run-length data". It also catches `CLamivex::CException` and uses its code, with `e.part` or `LamivexDoc_ResultText(e.code)` as the text. Both paths end in `Compositor::LayerFailure`, which throws `DocumentFailure` with `describe(record) + ": " + what`. The member-function-pointer parameter is always `&Compositor::LayerFailure`, so it is indirection with only one use. The compositor includes the document header only so it can throw `DocumentFailure`.

The plane-reading side is moving to a single `CoreError` type. `PastTheFile` throws it with `LAMIVEX_OUT_OF_FILE`, and a short run-length plan throws `CoreError{LAMIVEX_CORRUPT_RLE}` with no text. `LayerSource` and the mask helpers now take an `ImageDecoder` and document that they throw `CoreError` (303, 310, 320). Once that is in place, the two catch clauses here would never match, and damaged data would escape without the layer being named. So `Reading` has to learn about `CoreError`.

I could catch `CoreError` and still convert it to `DocumentFailure` in `LayerFailure`. That keeps the compositor depending on the document, though, and the point is to cut that link. Instead, `Reading` will take just the node and the work. It will catch `CoreError&` by non-const reference, set `e.layer = n.info->record`, and rethrow with a bare `throw;`. Rethrowing keeps the original object, its code and any text it carries, with no copy and no new wrapping type. `LayerFailure` goes away, along with its declaration in the compositor header, and the include changes from the document header to `file/CoreError.h`.

The message work moves to wherever `CoreError` is finally caught. That point probably sits on the document side, and I still need to check it. It has to rebuild what `LayerFailure` used to write: `describe` of the recorded layer, a colon, then the text. When the error carries no text, as with the bare corrupt run-length case, it has to fall back to the result text for the code. Without that, 310 would lose its "corrupt run-length data" wording. Where a `Reading` runs inside a clip group, the layer recorded is the clip node, not the base, just as before. If two `Reading` calls ever nested, the inner one sets the layer first and the outer one overwrites it. No nested call sites exist today: `MultiplyVectorMask` runs its own `Reading` but is called outside any other. Exceptions that are not `CoreError` pass through untouched, as they did before.

Separately, the composite's byte-order constant is now spelled `LAMIVEX_COMPOSITE_BGRA` in `Run`'s finishing pass. The public header and every caller that sets `order` need to agree on that name. The call sites also get simpler once the compositor and the failure pointer are no longer passed around.

Tests should pin down four things. A layer with corrupt run-length data fails with 310, and the message names that layer. A layer whose planes run past the end of the file fails with 303 and names the layer. A damaged layer inside a clip group is reported as the clip layer rather than the base. A damaged user mask or vector mask plane on a group is reported as that group. The message text should match what was produced before, so callers that show it see no difference.